Once Moorlet has played a sound (for example, the focus cue when the card expands), it no longer quits on SIGTERM or SIGINT. This means logout, `kill` and Ctrl+C fail to end it. The program should always stop on these signals, whether or not its audio has started.

Before the audio backend starts, SIGTERM ends Moorlet normally. After SDL's audio is up, SDL has installed its own handlers. These convert SIGTERM and SIGINT into SDL quit events. Nothing in the program reads those events, so the signal is effectively swallowed and the process keeps running. The simplest fix is to tell SDL not to install handlers at all. I can do that by setting SDL_NO_SIGNAL_HANDLERS in runApplication before QApplication is constructed, which is well before any SDL initialisation. I prefer this to pumping SDL's event queue and translating quit events into a Qt quit. That would add a polling path only to get back the default behaviour. The sendRequest client path probably never brings up audio, but that still needs a check.

The test should pin down the exact failing case. At the end of the existing first-launch test, --toggle has expanded the card, so the focus cue has played and audio is live. At that point I send terminate() and expect the process to finish within 5000 ms. If it hangs, that shows the handlers are still being installed.